The API header no longer matches the formatting the rest of the sources now use. Long declarations such as `uploadChunked`, `uploadIntoSession` and `taskPage` wrap their parameters aligned under the opening parenthesis. `registerStart` is split even though it fits on one line. Trailing comments are padded into columns. The header should follow the same style as the matching implementation and test files, so that the formatter leaves it alone and later diffs only show real changes. Behaviour must not change.

Today the header wraps long member declarations by lining continuation parameters up under the open parenthesis. `registerStart` is broken across two lines although it fits within the column limit. The comment on `device` in the request struct is padded so it lines up with the one on `multipart`. The implementation files for upload, sign-in and tasks are being reflowed to another style. In that style an overlong signature breaks right after the open parenthesis and the parameters go on one indented line. Assignments and long expressions break before the `=`, and trailing comments sit one space after the code. The test file's closing namespace comment follows the same rule. The cause is probably a changed formatter configuration that has not been applied to this header yet.

I'll run the formatter over the header instead of editing it by hand, so the result is exactly what the tool would produce and stays stable on the next run. Only whitespace and line breaks may move. `Progress progress = {}` and the `eventId = {}` defaults stay in the header. The declarations of `uploadChunked`, `uploadIntoSession`, `taskPage` and `registerStart` must still match their definitions in the other files. Those definitions are being reflowed the same way, which makes side-by-side comparison easy. Comments such as "owned by the call once set" and "0: no response" keep their wording, and only the first loses its padding.

Since nothing semantic changes, the check is that the project builds and the existing tests, such as the fake-route tests, still pass. If the build runs a format check, running it on this header should report no changes afterwards.